The simulated USB mass-storage gadget always pads every data-in transfer out to the length the host announced. Because of that, there is no way to exercise how the host-side tool copes when a device answers less than it asked for. I want to be able to make the gadget end a chosen vendor sub-command's data-in stage short, as a real device might. The residue should still report the shortfall, and the host should still be able to read the status afterwards.

Today BulkLoop handles a data-in command that is not a phase error by zero-filling the buffer past outcome.dataBytes and writing the full announced length through WriteData. The host therefore never sees a short transfer, and only the residue in the status wrapper reveals the gap. The target will now be able to mark an outcome endsShort when the configured sub-command is asked for more than shortInBytes. The service has to honour that by writing only dataBytes, or skipping the write when it is zero, and then stalling bulk-in. A short packet alone would not reliably end the host's stage when dataBytes is a multiple of the packet size. A stall ends it cleanly, and the host clears the halt before reading the CSW.

FunctionFS has no explicit halt call. It stalls an endpoint when you do I/O against its direction, so I read one byte from the in endpoint. The UDC refuses while the previous request is still queued and returns EAGAIN. I retry with a 1 ms sleep, up to 100 times. If it still will not stall, I log "could not halt bulk-in" and go on to send the status anyway. The residue computation does not change. Target tests should pin the rule itself. Only a longer read of the chosen sub-command ends short. Reads of exactly or below the short length do not, and other sub-commands do not. Data-out stays whole, and the answered bytes match what was written.